Stepping many pointers is slow once the pointer list no longer fits in cache. Today only the index slots for upcoming pointers get warmed ahead of time. Each step still stalls on the grid cell the pointer moves into, because that memory is touched cold. I want the step pass to also get that cell on its way early, so large runs spend less time waiting on memory. Program behaviour must stay exactly the same, including for pointers at the edges of the grid.

In steppass, each iteration asks `pass.ahead(prefetchdistance)` for a pointer a few places further on and calls `m.stepped.prefetch` on it. That warms only the index. The step itself also reads the grid line and column the pointer lands on, which is a second cold miss per pointer. I want one helper that, for a pointer, prefetches its index slots and then the target cell. The target is x/y offset by the pointer's direction (`dir & 3` into small dx/dy tables). It gives up when y falls outside `linecount`, and it issues a prefetch only when x is within 1 to `line.size()`, reading `line.data() + (x - 1)`. The column convention and the direction order in those tables still need a check against `update` so the hint lands on the right cell.

Rather than calling `ahead` every iteration, I'll open a second `begin_pass` as a scout, advance it `prefetchdistance` times up front, then advance it once per real step. That probably avoids re-walking ahead from the current position each time. It also gives a cursor that only reads. Removed entries stay allocated until `m.ips.release()`, so the scout never touches freed memory. If removals or appends during the pass make the scout drift from what the main pass visits, only the hint is wrong; prefetch never changes results.

`runover` is only reflowed, in line with the formatting applied elsewhere. Tests should pin down that a large run gives identical grids and pointer lists to before. They should include pointers on the first and last line and at both ends of a line facing outward, so the bounds checks in the helper are exercised.